The adapters back end answers YK_NOT_IMPLEMENTED to every stored procedure. This includes the check that runs before a storage policy is associated with a subclient. As a result, storage policies cannot be set against this back end at all. That one check should be served and should allow the association, so that policy assignment works. Every other stored procedure stays unserved.

Today the adapters interface serves the hierarchy lists, the id and GUID resolvers, and the extended properties of a node. Everything else goes through notServed, including executeStoredProcedure. The storage-policy association check is a stored procedure identified by message id 505275274. When a caller sets a storage policy, that check fails with "not served", and the policy write never happens. There is no real policy data in this back end to evaluate against, so rather than model one I'll answer the check with a fixed response. It allows every association: the App_CheckStoragePolicyAssociationToSubclientResp element carries allowed = 1 (tag 2050334) and error code 0 (tag 10268693). The request body is ignored.

I'll keep the match to exactly this message id. Any other id still returns through notServed with "AdaptersInterface" and "executeStoredProcedure", so nothing else quietly starts succeeding with an empty response. The header comment listing what is served needs to name operation 122 and its one served message. The response field order and idx/pos attributes should probably be checked against what the caller's parser expects. A test should pin down two things. Message 505275274 returns 0 with exactly that XML, whatever the request. Any other message id still returns the not-implemented status and error text, and leaves the response untouched.